The key order of `qvl list --json` is meant to follow the order in which `Player` declares its values, because that is how a reader thinks of a player. Today that order is a separate hand-written list of key names. Nothing ties the list to the declaration, so the two can drift apart. A new field missing from the list falls to the end of the output. I want the declaration of `Player` to be the single source of that order. The current key order must stay exactly as users see it now, and a test should hold the full order.

When the list command writes JSON, it gets its scalars from `ScalarFieldsInOutputOrder`. That function walks `kScalarOrder`, a 36-entry array of key names. It looks each name up with `FindRecordField` and keeps the ones that are `fkInt32` or `fkUInt16`. Any scalar in the field table that the array misses is then appended in table order. The comment says this follows the player's own declaration, but it does not: `Player` declares `Hand` right after `Weight`, and `BirthYear` after `BirthDay`. The array puts `BirthYear, BirthMonth, BirthDay` before `Hand`. So there are already two orders, and only the array decides the output.

I don't want to keep an array and just fix it, because that leaves the duplication in place. Reordering the field table is not a good option either. `RecordFields` has its own documented order ending in the attributes, and probably other callers depend on it. I'll instead read the order off `Player` itself. Each scalar `RecordField` carries a member pointer (`Int32Member` or `UInt16Member`). If I build one `Player` over a zero-filled `MemoryStream` of `kRecordSize` and take each member's address, sorting by address gives declaration order. Non-static data members with the same access control are laid out in declaration order, so this holds as long as these members share one access section, which they appear to. Comparing unrelated pointers needs `std::less<const void*>`, not a plain `<`. I'll compute the result once in a function-local static and hand it out as a `std::span<const RecordField* const>`. I also need to check that the `Player` constructor accepts a zeroed record without complaint.

For this to leave the output unchanged, `Player` has to be reordered. `BirthYear` moves ahead of `BirthMonth`, and `Hand` moves after the birth date, just before `SkinTone`. I'll add a comment on the declaration warning that moving a member changes the JSON. `Attributes` sits between `PlayerType`… and `Height` in the struct, but it is not a scalar, so `PlayerJson` still writes it after the scalars. In this file, `PlayerJson` takes the span, the call in `ListCommand` switches to the new function, and the now-unused helpers go.

The existing test checks only the first six keys. It should check the whole sequence: SlotIndex, FirstName, LastName, all 36 scalars in order, and then Attributes, Abilities and AbilitiesText. That way any moved member, or a new one, shows up as a failure rather than a silent change.